The kavo-manifest command-line tool can only write or verify a checksum manifest on a machine that has the appliance's checksum tool ("cksum -o 3"), because every checksum is obtained by running that tool. On a developer workstation or build host without it, both commands fail. The tool should compute the same CRC-32 lines itself, so that manifests written or verified anywhere match those the appliance produces. The usage text should also say this, give the exit statuses, and be printable on request with --help or -h. The message for a read failure should mention that the entry may not be a regular file.

Today Write calls KAVOChecksumManifestWrite and Verify calls KAVOChecksumVerifyReport. Both get each file's checksum and size words by running the appliance's checksum tool. The library header describes the manifest line as the last line that tool prints with "-o 3", and verification writes a reference file to "/tmp/cksum.tmp". So a machine without the tool cannot use kavo-manifest at all, even though the manifest format needs nothing from the tool except those words.

The library now has ...Ex forms that take a flags word. With KAVO_CHECKSUM_IN_PROCESS they compute the words in-process with zlib's CRC-32, which is what the tool prints for "-o 3". The header says the lines and verdicts are the same. I'll make the command-line tool always pass that flag, in Write through KAVOChecksumManifestWriteEx and in Verify through KAVOChecksumVerifyReportEx. I could add a switch to choose between the tool and in-process, but that would make the output depend on the host again, which is the problem I'm fixing. Anyone who wants the tool path still has the non-Ex functions in the library. The rest of Write stays as it is: the nFailed handling, the naming of the failing entry, and the message format.

One difference matters for error wording. In-process, a file that cannot be read comes back as ERR_READ where the tool path returned ERR_PIPE (0x8100). A directory named on the write command line reaches this case, and so probably do other non-regular entries. The library test checks that "sub" yields ERR_READ in-process. So CodeWords for ERR_READ should say "cannot read (or not a regular file)" so the user sees the likely cause. I'm leaving ERR_PIPE's wording alone, since the library still has that path.

The usage text gets a --help line, a note that checksums are computed here as "cksum -o 3" prints them (CRC-32) and that the tool itself is not needed, and the exit statuses: 0 done or verified, 1 failed, 2 usage error. The help check has to come before the verify and write dispatch. It only applies when --help or -h is the single argument, and it prints kUsage to out and returns 0. Any other misuse keeps going to the existing usage-error path.

For tests, the library tests already compare in-process lines with the tool's, byte for byte, across empty, tiny, binary, large, symlink and fifo files. They also pin the CRC-32 check value "3421780262 9 check" and the refusals for unknown flags. At the command-line level I'd add tests for four things: --help and -h print the usage to out with status 0; a write followed by a verify succeeds on a plain directory; a directory given as a NAME reports "cannot read (or not a regular file)" with code 0x0A00; and an extra argument next to --help is still a usage error.